The ingestion benchmark keeps its own private test-peer class in the orchestrator namespace just to reach the stream's write step, while the stream tests define another peer with the same name in their helpers. Two copies of that access shim go stale independently as the stream's internals change. The benchmark should use the one shared peer that lives alongside the stream's internals, so its measurement stays purely ingestion.

Right now the benchmark declares its own ManagedStreamTestPeer with a static DoWrite(ManagedStream&, const Bytes&) that calls the private doWrite. The test helpers declare a different ManagedStreamTestPeer under the same name: it is built from a stream reference and exposes DoWrite, Locked, Emit and more. The benchmark and the test helpers are probably never linked into the same binary, so the clash does not break anything, but it is fragile. The stream's internals are also moving. doWrite, the speech handlers and runLLMAndTTS become members of StreamCore and are declared in managed_stream_internal.h. The peer has to follow them, so the benchmark's hand-rolled friend would break or need the same rewrite.

I am moving the shared peer into managed_stream_internal.h so there is a single definition. The benchmark then includes that header instead of managed_stream.h, drops its local namespace block, and calls ManagedStreamTestPeer(*stream).DoWrite(chunk) in both the ingestion loop and the callbackWait feeder. I could keep a benchmark-only peer that reaches StreamCore instead, but that repeats the duplication. Building the peer inside the timed loop is just holding a reference, so it should add nothing measurable. The ingestion benchmark still has to measure only ingestion, and the tests and benchmark should both compile against the one header.